Department extraction misreads some questions. In 前3部门 ("the top 3 departments"), 3部 is taken as a numbered department, and wide-suffix X部 candidates pick up the 部 of 部门 in phrases like 哪个部门, 我们部门 and 销售额最高的部门. These should name no department, so that grouping and filtering questions are not narrowed to a department that was never asked for.

Today the header's `part_word_at` only rejects a numbered department when 分 follows it, so 一部分 is skipped but 前3部门 still yields 3部. I am widening the check to cover 门 as well, and renaming it `numbered_word_at` because it now covers more than "a part". The callers that skip numbered matches switch to the new name: `extract_requested_department_value` and the department readers in the filters code. The wide-suffix X部 scan has a similar problem. It needs a filter for words a department name never holds: 的, question words, demonstratives, pronouns, determiner starts, the 分 of 分部门, and a 个部 measure ending. The filters code also has to walk the same candidates to find departments the question names but does not yet hold.

So I declare `each_wide_suffix_candidate` here with a callback that can stop early. That gives one scan shared by both files instead of two diverging copies. Candidates come back in question order with their start position, so callers can sort them together with the numbered matches. Tests should show that 前3部门, 一部分国家, 哪个部门 and 我们部门 name no department, while 市场部和人事部 and 3部和5部 still name each department.